When a term holds an angle of exactly 0.0 and falls past the term bound, the router is meant to add any term of degree 4 or less in full, because walking it costs more than the whole short term. The check it uses is not the term's degree: it adds the non-zero factors' exponents to one value tied to the zero factors, so some terms are routed by the wrong rule. The rule should follow the term's true total degree. The short route's handling of the formed zero position should also live in one place.

In term_route the loop over a term's factors tracks several values at once. It records the largest exponent, the largest angle exponent and the zero positions. For factors whose angle is not zero it accumulates exponent (e times k) and degree_of_the_rest, the plain sum of their exponents. Near the end, after the largest_angle and term-bound exits, the rule "a short term of degree 4 or less is added in full" is written as zero_exponent + degree_of_the_rest <= 4.

That sum is the term's degree only if zero_exponent holds the total exponent of every zero-angle factor. zero_exponent is passed with last_zero into formed_zero_position, and last_zero_exponent and earlier_zero_exponent are kept beside it. So it probably describes the formed zero position rather than summing every zero factor. That fits its use. It does not fit the degree test. A term with several zero factors can then have a real degree above 4 yet be added in full, or the reverse.

The plain fix is to count the degree where the exponents are already read. I add e to a running degree for every factor, zero or not, and test degree <= 4. degree_of_the_rest then has no other use and goes. I prefer this to redefining zero_exponent, since formed_zero_position depends on its present meaning. The loop is unrolled by 4 and does one more add for each zero-angle factor, which costs nothing next to the branch. The degree sums exponents only and does not weight them by angle exponents. The comment speaks of a short term's degree, and exponent already carries the weighted sum for the term bound.

The second need is structural. add_zero_angle_term picks the formed entries in two ways. For a general term it calls add_zero_angle_entries when formed >= 0. For a pattern it switches on formed, with a case per position guarded by term.size, so each position gets its own code. add_zero_angle_term_by repeats the general form. I move both forms into one always-inline template on pattern. add_zero_angle_term calls it with its pattern flag and add_zero_angle_term_by with false, which keeps that path as it is. The comment on why pattern terms get per-position code moves with the switch. In the pattern switch, cases 1 to 3 still check term.size, and any other value, including a negative "none", adds nothing. The general form still adds only when formed >= 0.

I should check the other callers of term_route and route_of. Route values are probably compared or logged elsewhere, and some terms now take a different route. The values added to L, G and H should not change, since full and short routes are meant to agree. Only the choice between them moves.

A test should build terms with two or more zero-angle factors whose exponents alone push the total degree past 4, and terms whose total is exactly 4. It must check that the first leave the full route and the second take it. It must also confirm that L, G and H match the full evaluation in both cases. A pattern term should be run at each formed position from 0 to 3 and with no formed position, comparing its entries with the general path. This pins down that the shared function behaves the same for both.